DLogEqProofPed::prove takes the secret amount as a full scalar, so each proof does full-width fixed-base multiplications and several separate affine conversions. Amounts are small signed integers. Proving should be cheaper while producing the same points and responses.

Today prove squares the scalar v and computes cm1 and cm2 with double_scalar_mul_fixed over g and h. It gets token from pk's table. It gets cm3 and t2 through secret_combination over the fresh point cm2. Each of these results is brought to affine on its own. Because v is an arbitrary scalar, g's table is walked over every window, even though the amount is a small integer. Passing the amount as std::int32_t keeps v² (v times itself, widened to int64) at most 2^62. Both v and v² then fit the low windows of g's table.

cm2 is v·g + r2·h, so cm3 equals cm1 with e = r1 − r2·v. t2 also rewrites over g and h, as (k3·v)·g + (k3·r2 + k2)·h. That removes both variable-base products. The five projective results then share one batch_to_affine inversion. I have to wipe the new secrets t2_g, t2_h, v and the squared amount, and update every caller to pass the integer amount. A test should check that proofs from the new prove still verify and that cm3 equals cm1. It should also cover negative amounts and the extremes of int32.